Several end-to-end test files each carry their own copy of the posix_spawn boilerplate for starting a program, capturing stdout and stderr, and collecting the exit status. The copies have drifted. Some change the environment and some pass it through untouched, one switches the working directory, and none resets signal handling the way the shared pelorinxl runner does. The shared test helper should be able to start any program, not only pelorinxl. It should be able to add, replace or remove environment variables and to run the child in a chosen directory. Then those tests can drop their private copies.

The shared runner's Child class always starts the pelorinxl binary under PLRXL_BINARY_DIR. It takes a folder for the output files, an argument list, a map of environment overrides and a tag. It builds the environment by copying `environ` minus any name the map overrides, then appending the overrides. It redirects stdin from /dev/null and stdout and stderr to tagged files in the folder. It resets signal dispositions and the signal mask for the child. RunPelorinxl wraps this. The trouble is that the convert/help test and the python-driven test need a different program or a working directory, so they each wrote their own Spawn with raw posix_spawn. Those copies skip the signal reset, and each handles the environment its own way.

Rather than growing Child's constructor with ever more positional parameters, I'll bundle the description of a start into a small struct, Launch. It holds the program (defaulting to the pelorinxl path), args, an env map, a list of names to unset, and an optional workdir. Child gets a constructor taking a folder, a Launch and a tag. The existing constructor delegates to it through a helper, PelorinxlLaunch, that fills args and env. That leaves every current caller untouched. A free RunProgram(folder, launch) mirrors RunPelorinxl for arbitrary programs. I could have templated on the program only, but the other tests need the directory too, and a struct leaves room for later options without signature churn.

For the environment, a name is copied from `environ` only when it is neither overridden in env nor listed in unset; I need std::find, hence <algorithm>. If a name is both unset and set in env, the env value wins, because overrides are appended afterwards. That seems the sensible reading. The workdir uses posix_spawn_file_actions_addchdir_np, which the convert test already relies on, and only when non-empty. Since file actions run in order, the output files open before the chdir. That matters because the output paths come from the folder and may be relative; opening them first means they land relative to the test's directory, not the child's. argv[0] and the spawn path both become launch.program.

The callers then shrink. The convert/help Spawn keeps its "NAME=value" vector interface. It splits each entry at the first '=' into the env map, sets program, args and workdir to the temp folder, and calls RunProgram. Its old matching compared prefixes including the '=', so splitting on the first '=' gives the same replacement behaviour. The python test's Spawn previously passed `environ` unchanged and set no directory, so it fills only program and args. Both drop their fcntl, spawn and wait includes, the extern environ, and their Result struct in favour of a RunResult alias. Their output files now go through Child's tagged naming inside the folder rather than .out/.err. Whether Child's Wait removes them afterwards as the old copies did still needs a look.

One behavioural shift for those tests is that the child now gets default signal handling and an empty mask. That is arguably more correct, but worth keeping in mind if anything depended on inherited ignored signals. Exit-status mapping now follows Child::Wait rather than the local WIFEXITED-or-128 logic. I should check that the callers' expectations, especially any signal case, match what Wait reports.

Tests should pin down four things. An unset name really is absent in the child. An env entry replaces an inherited one. The workdir takes effect, so a relative file written by the child lands in it, while output capture still reads from the folder. A non-pelorinxl program such as python3 runs through RunProgram with its output captured. The existing convert and download tests passing unchanged after the switch covers most of this.